The load-cost estimate for reading frames misses what the block store makes beside the blocks. In this process that is the channel to Memhold and the copies of blocks waiting to go there. In Memhold it is the start of the helper program. Reads can therefore pass memory bounds that the estimate claims to respect. The estimate should count these costs so the bounds hold.

Right now TLoadCost has, among its parts, Held and Stored. Held counts each record's TFrameDataCompress::HeldBytes plus the layers and scene objects. Stored counts the kept payloads plus only the layout room from TCustomRealloc::LayoutCost, which ReckonLoad gets from GetBlockStore(). When the store is the Memhold one, taking blocks also grows the mapped channel in both processes and keeps batch copies in flight and read ahead. The first time, it also starts Memhold, writing out its program from this process's image, and Memhold holds its own heap and stacks. None of that appears in either figure. LayoutCost returns a single number and only covers room around the blocks, so folding these costs into it would mix two places. These costs split between here and there, so I want a separate query on the store that returns a TBlockCost with both a Held and a Kept part. ReckonLoad adds Held to cost.Held and Kept to cost.Stored.

Stores without a helper program should report nothing. TReallocEx should forward the query only when the map store takes new blocks.

The edge case is a Memhold that is already running with its channel already grown. Then the Kept part should be zero and only the copies remain in Held.

A test should do three things. It should take blocks of several sizes and check the peak resident growth here against the sum of the side Held and the per-block Held. It should check Memhold's resident bytes plus its program file against the side Kept plus the kept blocks. It should then check that a second query reports no Kept and less Held than the first.

The comments on Held, Stored and StoredBlocks need to name this new part.